The command-line export can only read report files already on the PC. Users want it to pull reports, including tray-folder reports, straight from a connected titrator into the export, as the GUI export already does. Scripted exports could then skip a manual copy step.

Today GuiExportHost does the titrator side inline. In fetchReport it saves the monitor's trayFolder, swaps in report.trayFolder when the type is kTrayFolderReports, calls fetchFileText, and restores the old value. In listTrayFolder it strips one trailing backslash from the folder, calls devfiles::listTrayFolder, and maps each line through entryName. The CLI export host needs exactly the same steps. Copying them into a second host would mean the trayFolder save-and-restore and the backslash trimming could drift apart. So I am moving both into the device-files layer as fetchReportText and trayFolderReportNames, taking a FileLink. Both hosts then only turn a TransferResult into an ExportError. The trayFolder swap must stay confined to kTrayFolderReports and must always be restored. The trimming removes at most one backslash.

The GUI host drops its TitratorFiles, DeviceSession and LinkMonitor includes. The CLI gains --from-titrator with reports or tray-reports, requires --to, and refuses when there is no link. Tests should pin down that the folder is restored after a fetch, that "TRAY0001" and "TRAY0001\" list the same names, and that the CLI rejects a missing --to.